The metafile code and its tests don't match what the project's code formatter produces. Running the formatter over these files rewrites the hand-packed record-type enums, re-wraps long expressions and argument lists, realigns trailing comments and reorders includes. Any real edit to these files then drags in unrelated reformatting, which makes review harder. I'd like the WMF player, the EMF player and the related tests brought into the formatter's canonical form, so that running it again changes nothing. Behaviour must stay exactly the same: no record codes, logic or test data should change.

The WMF player declares its record function codes in one anonymous enum over std::uint16_t, from MetaEof = 0x0000 through MetaStretchDib = 0x0F43. Several enumerators are packed onto each line by hand. The EMF player does the same for its std::uint32_t Emr* codes. In WmfPlayer::play, the case that handles MetaSetWindowExt and MetaSetViewportExt assigns QSizeF(r.s(1), r.s(0)) to either dc.windowExt or dc.viewportExt, and that statement is split over two lines. The formatter disagrees with all of this. Because the enum ends with a trailing comma, it wants one enumerator per line. The joined assignment fits within the column limit, so it wants it on a single line.

I could keep the compact tables by fencing them off from the formatter, or by dropping the trailing comma so the enumerators get bin-packed. Both would leave these files as special cases that need explaining. One enumerator per line also has a real benefit: adding or changing a record code later touches exactly one line. So I'll accept the formatter's output as it is, not work around it.

Correctness here depends on not changing anything while reflowing. Every enumerator must keep its name and value. I also won't reorder them, even where the order looks odd. MetaPatBlt = 0x061D comes before MetaRoundRect = 0x061C, and in the EMF enum EmrExtSelectClipRgn = 75 sits between EmrSetPixelV = 15 and EmrSetMapMode = 17. Sorting them would be harmless to the compiler, but it would mix a content change into a pure formatting pass and make it harder to review. The play code keeps the same guard: r.has(2) plus non-zero r.s(0) and r.s(1). It also keeps the same ternary choosing between windowExt and viewportExt. Only the line break goes.

The related tests need the same treatment. The metafile test puts metafile_writer.h in sorted position after the graphics/ headers and moves functional after cstring. It also realigns the trailing comments on the WmfWriter and EmfWriter calls, and re-wraps the lambdas in the mapping table. In the window compose test, the EXTTEXTOUTW word list gets expanded one value per line, the CREATEFONTINDIRECT call gets re-wrapped, and the compose argument list gets reflowed. The values in those initializer lists must stay identical. The comments that explain groups of words stay attached to the word they follow, even where the formatter moves them. I'll also need to look at whether other files in the same area need the same pass, so that the formatter is a no-op across the whole area and not just in these files.

One risk is the include reordering in the test. Moving metafile_writer.h after the graphics/ headers only matters if some header silently depends on being included first. I'll confirm that the test still compiles with the new order, not assume it.

No new test is needed, because nothing observable should change. The existing metafile tests must still pass with the same expected output. That includes the placeable WMF with slot reuse after DELETEOBJECT, the window, viewport and world mapping cases, text without fonts, and the compose batch run. The real check is that running the formatter on the touched files afterwards produces no further edits.